Users have no way to choose how much probability a series' far tails may shed during a run. The tolerance should be a saved preference called "smallest probability followed", limited to 0..1e-9 with a sensible default. Then accuracy can be traded against speed and memory.

Today TPreferences stores the memory budget under the "Preferences" section, with a bounded getter and a setter that throws ERangeError. There is no stored value for the tail tolerance, even though the chart controller now takes one through SetTolerance and the command line accepts --tolerance. I am following the memory-budget pattern. Tolerance() reads "SmallestProbability" as a float and falls back to ToleranceDefault when the value is missing or outside 0..ToleranceMaximum. Falling back means a hand-edited or corrupt store cannot break anything. SetTolerance refuses bad input with ERangeError instead of clamping it.

I test ranges as !(t >= 0 && t <= max) rather than t < 0 || t > max, so that NaN is caught too. Tests should check these cases. The default comes back when nothing is stored. Both 0 and 1e-9 are accepted as bounds. Values just above 1e-9, negative values and NaN are rejected on write and replaced by the default on read. A round trip keeps the exact double. Wiring the preference into the GUI's options dialog and into the controller still needs a look.